The S-record walker quietly accepts anything that looks like well-formed hex. It never checks checksums, and it cannot say which parts of the image a file actually set. So the loader cannot tell a good firmware file from a corrupt one, or from one whose data falls outside the bytes sent to the device. We need the loader to report wrong checksums and how much of the image the file covers, split between the sent region and the rest. Then a bad file can be refused before anything is sent to the device.

Today SRecordWalker parses records, counts those with non-hex characters as rejected, and writes in-range data bytes into the image. It counts out-of-range bytes too. Checksums are ignored entirely. Nothing records which image indices a data record wrote, so after loading, a 0xFF byte from the fill looks the same as a 0xFF from the file. LoadSRecordFile can only pass back out-of-range and rejected counts. That is not enough for a caller that wants to refuse a corrupt file or one carrying data past the sent blocks.

I plan to keep the walker's contract of counting rather than enforcing. Records with a wrong checksum are still stored, and the caller decides what to refuse. That fits how out-of-range and rejected are already handled. While bytes stream in, I keep a running sum that starts at the count. The last byte of the record (left_ == 1) is held apart as the checksum. The record is good when the low byte of sum plus checksum is 0xFF. The check sits after the rejected test, so malformed records are never counted twice, and it applies to non-data records as well. For coverage, a bitset of FlashImageSize bits is set at each stored index. CoveredBytes(begin, end) counts distinct set bits, clamped to the bitset size, so overlapping records count once.

SRecordLoad needs fields for bad checksums and for coverage of [0, TxSize) and [TxSize, FlashImageSize), and the header comment needs rewording. Tests should pin down a few cases: a bad-checksum record that is still stored and counted, a good one that is not counted, overlapping records counted once, and the split at TxSize.